TSoundBox cannot be saved to or loaded from a form: the streaming system knows nothing about its Kind, ResName and OnFinal properties. Form files lose the setting, and a designer cannot edit it. It should stream like the other components do, with Kind always written.

TSoundBox has Kind, ResName and the OnFinal handler, but no published-property declaration for TypInfo. The streaming code has nothing to enumerate, so a form that holds a sound box writes and reads none of its settings. The thread timer is getting the same treatment. There, the properties are declared with a PUBLISHED block over the parent TComponent, and an enum is listed through a TEnumInfo name table. I am following that pattern here rather than adding hand-written read and write code, so that all components go through one path.

Kind takes a name table in declaration order: "rkMemory", then "rkResource". The order has to match the enum values, and I will check that against the TSoundBox header. I give Kind no default, so every form writes it out. This follows the timer's reasoning about Priority. ResName goes in as a string and OnFinal as an event, both through the members themselves rather than Get/Set accessors. A test should round-trip each Kind value and a ResName, and should check that Kind is written even when it is rkMemory.